The source, header and tests carry leftover conflict markers from reverting the settings work, so nothing compiles. The per-leg land summary (total land, number of stretches, longest stretch) and its five-place voyage test need to be kept and the markers cleared, so the project builds and that summary stays available.

Right now the source file has a conflict marker line just before legsOverLand, with legOverLandText after it. Then come a separator line and a closing marker naming "parent of b71952c", and landCrossingText follows. The header has the same shape around the LegOverLand struct and its declarations. The test file has it around fivePlaces. The compiler rejects those marker lines, so the library and tests do not build.

The HEAD side holds the leg summary and the other side holds nothing. I keep the HEAD side whole and delete the three marker lines in each file, rather than dropping the block, because callers and the fivePlaces test probably depend on it. In the test file I also have to declare fivePlaces among the private slots and include algorithm, which the test probably uses. The test should still pin the five-place voyage and its longest stretch on the Sydney–Singapore leg.